The handout's data-format description for the van 't Hoff experiment lays out the per-temperature block as a Markdown bullet list. A column table sits inside the first bullet, and a stray indented sentence follows it. That does not render cleanly. The text should read as plain paragraphs around the column table, so students see clearly that each block holds three component sections and then the Kp section.

At present the `.data` string in `handout()` says each temperature block is "headed `Temperature , t, C`:" and then opens a bullet for gases A, B and C. That bullet ends in a colon and holds the pipe table for `P(atm)` and `V(cm^3/mol)`. After the table comes an indented line, "the other columns of the heading are yours to fill;", and then a second bullet for the `Determine Keq from Kp and activity coefficients,` record. Markdown does not treat a table as part of a list item, so the list breaks at the table, and the two-space indented continuation probably renders as a loose fragment. The reader can't tell what belongs where.

I could indent the table to keep it inside the list, but how a renderer handles nested tables is uncertain. Prose is simpler: one sentence says "In each block, for each gas A, B and C…" and folds the "others are yours to fill" remark into the lead-in before the table. A "Then the record…" paragraph after the table covers the Kp rows. The facts stay the same: twenty rows, the two columns and units, five decimals for Kp. A check of the rendered handout should show the table as a proper table with no orphaned text.